The entry-dialog tests each carry their own private copy of the keyboard driving: finding the focused widget, clicking a key, typing digits one by one, and typing a number with its amounts, each followed by Enter. They also repeat the same database setup with operator "PC1" and rate set 1. The disk-failure entry test is one of these copies. The wanted outcome is that every entry test drives the dialog and prepares its database in the same way, from one place, so the tests cannot drift apart and a change to how keys reach the dialog is made only once.

Today this test file defines its own helpers in an anonymous namespace. `Focus` returns `QApplication::focusWidget()` and falls back to the dialog. `Press` does a `QTest::keyClick` on that widget. `Type` sends each character as a key event whose key is `Qt::Key_0` plus the digit value. `Line` types a number, an upper amount and a lower amount, each followed by Return. The test also calls `TestDb::CreateForApp(TestDb::Sqlite)` and then sets `theApp.m_strOprno` to "PC1" and `theApp.m_nRateSet` to 1 by hand. The other entry tests have near copies of all of this. The `Entry` struct in another test has its own `Focus`, `Press`, `Type` and `Line`, and its `Type` maps non-digits to `Qt::Key_unknown`, so the copies already differ slightly.

The shared support headers are where the common versions belong. This file already includes `support/TransDialog.h` and `support/TestDb.h`. So I plan to rely on shared functions there: `EntryDatabase(engine)` for the database with the operator and rate set already applied, and `PressKey`, `TypeKeys`, `TypeLine` and `EntryFocus` for the keyboard. The `Entry` struct becomes thin forwarding wrappers over the same functions. That keeps its many call sites unchanged while removing the duplicated bodies. I need to check that `EntryDatabase` really does set `m_strOprno` and `m_nRateSet` the way these tests expect, because I am dropping the explicit assignments here.

The line helper changes shape. The old local `Line` here took exactly an upper and a lower amount. The `Entry` version took a list of amounts for the visible fields. The shared `TypeLine` follows the list form, a number plus a `QStringList`, so calls here become `TypeLine(dlg, "21", {"100", "50"})` and so on. This matters for the F1 format in this test. The F1 option is written as 2 here, and I should check whether that leaves both amount fields visible. If the line were upper-only, sending two amounts would push an extra Enter. So the amounts passed must match the fields the dialog actually shows. The list form makes that explicit, where the fixed two-argument form hid it.

Typing only digits is fine here, since every string typed is numeric. The shared `TypeKeys` probably maps non-digits to an unknown key with the character as text, as the `Entry` version did. For digits its behaviour should match the old local `Type`. With no local `Focus` left, the `QApplication` include goes away here. The other files similarly drop includes they no longer need.

Alongside this, the sequence-driven keep tests move to a shared key-word interpreter. Their hint and spread syntax changes to `?hint=` and `Spread:D/u`, so their data strings need updating to match. That is outside this file, but it is part of the same consolidation.

Testing is mostly preservation. The disk-failure entry test must still pass for every answer mode: at once, later, and by the next Enter. The list must equal what is stored, and 123 and 789 must each be stored exactly once. If these assertions still hold after switching to the shared helpers, that shows the keys still reach the focused widget in the same way.